The read-only dry-run test cannot tell whether -np, which should set no times, touches a file it may not write. When the tests run as root, the files should belong to another user. That way a stray time-setting call on a file the process does not own fails the test.

The test helpers already make FIFOs and symlinks, set modes and set the environment. On non-POSIX builds each of those is a stub that does nothing useful. ReadOnlyFilesAreReadAsADryRun makes its files mode 0444 and runs the tool unprivileged. Its last case uses plain -n, so nothing checks that -p really leaves times alone. Even with -np, as root the files would still belong to root. Setting times on them might then go through, so a time-setting bug would slip past. The files need an owner other than the one the tool runs as.

I'm adding a helper beside set_mode that chowns a path to 65534:65534, but only when getuid() is 0. If chown fails it reports that through EXPECT_EQ with the path. Under a normal user it does nothing, since chown would not be allowed. On non-POSIX builds it is an empty stub, so the POSIX-only test still compiles everywhere. The declaration goes into the shared header, with a comment that it only acts as root. The test calls it after set_mode on each file, and the final case changes to -np. That case should still report two textures to repair in one file, with no stderr and exit status 0.